Today, anything that wants to put a finished loop into a track (the loop loader and the tests) has to reach into the engine's track internals under its lock and set buffers, lengths and state by hand. Nothing checks what it writes. When the sample rate changes, kept loops lose their recorded MIDI and beat count. Removing a track or destroying the engine can leave MIDI notes hanging. I want one supported way to hand a take to a track. It should check the values it is given and should not stall the audio block. Rate changes should keep the whole take, and notes should be ended when a track goes away.

Right now `prepareLoopBuffers (true)` keeps loops by calling `takeSnapshot` on every track under `engineLock`. It then calls `sizeTrackBuffers` and `restoreFromSnapshot`, still under that lock. So new buffers are allocated, zeroed and filled while the audio block may be waiting on the lock. The snapshot carries the audio, the layer and most settings, but not `recordedMidi` or `beatCount`, so a rate change quietly drops them. There is no public path for a loader, so the tests take `engine.engineLock` themselves. They resize `loopAudio`, `layerAudio` and `foldAudio` and write `loopLength`, `state` and the rest directly, which couples them to every internal field.

I want a single install routine that both the loader and the rate change use. It should take a `TrackLoad` (the audio, length, state, position, gain, mute, MIDI devices and channels, recorded MIDI and beat count) plus `TakeExtras` for the parts only a rate change carries: layer, layer-undone flag, target length and auto-stop. It does the expensive work first: it builds and zeroes the loop, layer and fold buffers with `makeSilentBuffer`, copies the take in, and resolves the MIDI output serial. Only then does it take `engineLock`, and under the lock it only ends the track's sounding notes, swaps buffers and stores values. The old buffers, event list and names are freed after the lock is released. I prefer this to keeping `restoreFromSnapshot` and just shrinking its locked section, because one path means the loader and the rate change cannot drift apart. `prepareLoopBuffers` becomes a copier: `copyTake` gathers each kept track under the lock, and `installTake` puts it back afterwards.

The install has to clamp what it is given. A length of zero or less is rejected and the call returns false. The length is capped at `maxLoopSamples`, and if the buffers were never prepared it prepares them first. Any state other than Playing, Overdub or Stopped becomes Stopped, because a loaded take cannot be Armed or Recording. A NaN gain becomes 1, and any other gain is limited to 0..2. MIDI channels are limited to 0..16, and the play position is wrapped into the loop even if it is negative. The target length is capped and kept non-negative. Auto-stop stays on only if a target exists. Pending requests, deferred fold and stale ranges, and `lastEvent` are cleared, because they belonged to the old buffers. `copyChannelsInto` must also clamp to the sizes of both buffers. One choice I am making deliberately: only tracks with `loopLength > 0` are kept across a rate change. A track that is still in its first recording is reset, where the old snapshot would have kept its recorded samples.

Sounding notes need care. The install calls `endSoundingNotes` before swapping the take in. `removeLastTrack` ends the last track's notes before moving it out, because no later block will know about them. The destructor calls `endAllSoundingNotes` before `stopMidiSender`, so the note-offs can still go out.

Other pieces follow from this. Readers that do not hold the lock need the buffer shape, so `publishBufferShape` stores capacity and channel count into atomics wherever buffers are swapped: in the install, in `growLoopBuffers` and in `sizeTrackBuffers`. The message-thread entry points get `JUCE_ASSERT_MESSAGE_THREAD`. The `TrackState` enum and probably its name function move into a shared header. The tests switch to `loadTrack` and to a test-access helper for the lock and for `settleTrackBuffers`.

Tests should check:
- Loading a take gives the expected length, state, position and audio.
- A zero-length load returns false.
- Armed and Recording states come in as Stopped, and a NaN gain comes in as 1.
- A rate change keeps the audio, the layer, the recorded MIDI and the beat count.
- Removing a track that is holding notes sends their note-offs.
- The lock-wait measurement in the timing test stays small when a large take is loaded while blocks run.